A display mode whose 24-bit pixels store red in the first byte cannot get a memory device context in its own layout. Creating a 24-bit DIB section with bitfield masks is refused, so shadow and off-screen surfaces for such modes end up blue-first, and drawing copied between them comes out with red and blue swapped. These modes should be able to create 24-bit sections in either byte order. Asking such a bitmap for its masks should report the order it actually uses.

Right now CreateDIBSection accepts BI_BITFIELDS only at 16 or 32 bits, and ValidMasks knows only the general rule: masks must be non-zero, contiguous and apart from each other. A 24-bit header with masks is therefore rejected. The context code that builds a section from a display mode's pixel format supplies masks only at 16 and 32 bits, so a red-first 24-bit mode gets a plain blue-first DIB. GetDIBits, asked for the masks of a 24-bit bitmap, always reports the desktop's layout, whatever the bitmap was created with.

Windows has no mask-described 24-bit sections, so this is an extension, and I keep it narrow. When 24-bit masks are given, ValidMasks accepts only whole-byte layouts: green at FF00h, with red and blue at FFh and FF0000h in one order or the other. General contiguous masks at 24 bits would need per-pixel shifting that the 24-bit read and write paths don't do. Those paths work by byte position. Plain BI_RGB at 24 bits keeps its blue-first meaning. The context side should send masks only for the red-first case, so ordinary blue-first sections stay plain DIBs. In GetDIBits, a section created with bitfields returns its stored masks. Any other 24-bit bitmap still gets the desktop masks.

Other code has to change with this. The surface encoding, row reads, row writes and the same-layout check need to honour a red-first 24-bit layout. I'll key that on the first mask being FFh. Both places that build a section from a context should share one helper so their layouts can't drift apart. Tests should show three things: a 24-bit bitfield section is accepted in both byte orders and refused with other masks; a red-first section stores red in byte 0; and GetDIBits hands back the section's own masks.